Several source files have drifted from the project's formatting style. Long statements run past the column limit the rest of the code keeps to, and one include block is out of alphabetical order. This makes diffs noisy and lines hard to read side by side. The affected files should be brought back to the agreed line width and include order, with no change in behaviour. The assertion log's helper that extracts a qualified function name also classifies identifier characters using the process locale. It should treat exactly ASCII letters, digits and underscore as name characters, whatever locale is set.

The assertion log file has a few overlong lines: the aggregate initialisation of `HostCore::AssertionReport` in `assert1`, the `fprintf` that prints the report, a comment in `QualifiedFunctionName`, the condition that stops the backwards scan at the blank after the return type, and the condition that decides whether to insert a space after "operator". Other files have the same problem in ternaries, call arguments and stream chains, and one include block lists `StringResources.h` before `Paths.h`. I re-wrap all of these to the narrower limit, breaking at operators and argument boundaries so the logic reads the same. In the scan loop I also drop the stray blank line before `--begin`.

The one place where the code itself is worth touching is `isNameChar`. Right now it calls `std::isalnum` on the byte cast to `unsigned char`, plus `_`. That is correct in the "C" locale. But `isalnum` follows the current C locale, and a host that calls `setlocale` could make some bytes above 127 count as alphanumerics. The names this helper parses come from pretty-function strings, where a name character means an ASCII letter, digit or underscore. Spelling out the ranges `a`–`z`, `A`–`Z`, `0`–`9` and `_` makes the result independent of locale and removes the need for `<cctype>`, so I drop that include. I prefer this to keeping `isalnum` and documenting the locale assumption, because the helper has no reason to depend on global state.

Nothing else in the file's behaviour should change. The parenthesis search, the depth counting, the check that tells "operator new" apart from a return-type blank, and the rule that inserts a space after "operator" when the next character is neither a name character nor a blank all keep their exact conditions. Only the line breaks move. The same goes for the re-wrapped expressions elsewhere, such as `GetModuleHandleW`, `LoadStringW`, `Widen` and the chunk reader and writer. I should check each one carefully to be sure no parenthesis or ternary moves to a different operand.

For tests, the existing cases for `QualifiedFunctionName` should still pass unchanged. These are probably plain functions, member functions, templates, and operators such as `operator=` gaining a space while "operator new" is left as is. I would add a case that runs the helper under a non-"C" locale, if one is available, and checks that the output is identical. The assertion text written to stderr by `assert1` should be byte-for-byte the same as before.